Loading a loudspeaker archive still breaks on some crafted Main.xml entries. The check that runs before parsing is supposed to turn away entries that nest too deeply. It can be fooled by markup it reads differently from the XML parser: a comment or processing instruction inside a start tag that contains "/>", a stray quote in a tag, or a character reference that runs on. Such an entry can hide very deep nesting. Another entry can make the parser loop forever. All of these should be refused. Descriptions that only have markup-like text in comments, CDATA, processing instructions, attribute values or character data must still load.

Before calling juce::XmlDocument::parse, parseEntry runs CouldNestTooDeep over the bytes. That scanner works from its own simple model of XML. It skips comments, CDATA and processing instructions, and it refuses any other "<!" outright. It counts "</" as a close. For anything else it counts an open, walks to the first '>' outside quotes, and counts an immediate close if "/" comes before that '>'. The trouble is that the parser does not read text the same way. In "<a <!--/>-->>" the scanner sees an empty element. The parser probably opens one. A lone quote inside a tag makes the scanner swallow every "<a>" up to the next quote. A reference such as "&#x" or "&x" seems to make the parser read on past a quote or past end tags. In that case the scanner counts closes the parser never applies. In each case the real depth can exceed kMaxXmlDepth while the scanner reports the text as shallow, and the parser recurses per level. A processing instruction followed by text is a different failure: the parser keeps going back and forth between the two and never finishes.

Adding more special cases to CouldNestTooDeep would only chase the parser one quirk at a time. The scanner would still answer from a model that can disagree with the parser. I'd rather move the check into its own guard, XmlParseGuard::refuses(bytes, depth), written to follow the parser's own reading. It refuses text in three situations: when the nesting goes past the limit, when the text is written so the nesting could be read two ways, and when the parser would never reach the end. Because it stands alone, other readers could use it later, though whether any should needs a separate look. parseEntry keeps its UTF-8 validity test and kMaxXmlDepth, and it still returns nullptr when the check fails.

Some edge cases must not be refused. "/>" and "&gt;" in attribute values and in character data neither open nor close anything. Comments, CDATA and processing instructions full of "<x>" must still be read. A DOCTYPE whose entities nest themselves must still be refused. The parseEntry comment in the header needs updating to describe the guard's refusals instead of a document type declaration.

In MainXmlVariants, the "markup that is no element" test should add the repeated "/>&gt;" text in an attribute and in an element body, and check that the model still loads. ArchivesThatCannotBeUsed should gain one case for each misreading: a comment in a tag, a processing instruction in a tag, a quote that opens no attribute value, a reference that runs past its quote, and a reference that runs past end tags. It should also gain the looping processing-instruction case, and each case must load nothing.